In the WholeNumber test table, the trailing comments on the Arabic-Indic digit and full-width digit rows don't line up with the comment on the minus-sign row beside them. Align them so the list stays readable and the formatter leaves it alone.

Three of the refused-input rows in ReadsTheWholeTextWithinTheRange each carry a trailing comment explaining why they fail. These are the digit of another script, the full-width digit, and the minus sign character. The minus-sign row is longer, because its literal u"\u22125" and its -100 lower bound take more room, so its comment starts further right. The two rows above it use the shorter 0 bound, and their comments sit a few columns to the left. That mismatch is what a formatter that aligns consecutive trailing comments would flag.

I only need to pad the two shorter rows with spaces so all three comments start in the same column. I don't touch the longer row, the literals, the ranges, the expectations or the comment text, so behavior is unchanged. No other rows or files need to change, and no new test is needed. The existing cases should still pass as they are, since only whitespace moves.